Bevelling a glyph with both faces bevelled still narrows the bevel along an entire edge when one spot on it is thin, if that edge has no grid points between its corners. The narrowing should stay local to the thin place there too. Each bevel setting must still get its own result.

Today `GlyphOutlineCache::Inset` keys its cache on font id, glyph bits, the bevel width's bits and `BevelSteps(bevel)`, then calls `InsetFace(outline.face, bevel.width, key.steps)`. Further down, `AddPointsAlong` only places points exactly on an edge, and skips edges where the gcd of the edge's x and y span is below 2. Diagonal edges of that kind therefore get no intermediate points. I am letting points sit just inside such an edge, with the wall's foot covering the sliver. Probably this is acceptable only when `bevel.backToo` is set, so the inset face has to be told about it: `InsetFace` gains that argument, and it is passed down to `AddPointsAlong` as `beside`.

Because the result now depends on `backToo`, the flag has to go into `InsetKey`. Otherwise a face cached with one setting would be returned for the other. I am deliberately not letting points sit beside the edge in every case, because without `backToo` the outline should keep its exact shape. I still need to check that `InsetKey`'s equality and hash cover the new field. A test should inset the same glyph, width and steps with `backToo` on and off and get distinct faces from the cache. It should also check that, with the flag off, the outline keeps its exact shape.